Names taken from outside the plugin, such as directory listings, path arguments, environment values and link targets, are checked with the XML document decoder's UTF-8 rule. That rule still lets encoded surrogates through. These names should get a stricter check of their own, separate from how XML documents are read, before JUCE decodes them.

Today the preset folder scan calls KvXmlFile::isUtf8AsXmlReadsIt on each entry's d_name with std::strlen before it hands the name to juce::String::fromUTF8. The same call guards isValidName and both checks in absoluteFolderFrom. That rule was written for document bytes. It rejects overlong forms, anything past U+10FFFF and cut or stray bytes, but it accepts encoded surrogates because other programs write them for lone ones. A file name has no reason for that leniency. Tying outside names to the XML rule also means any loosening for documents would quietly loosen path checks.

So I am giving names their own check in KvUtf8Name::isValid, which takes a NUL-terminated string, and making isUtf8AsXmlReadsIt private to KvXmlFile. Every outside caller has to move over, including the ones in the other files. I need the include swap and the call swap here. Tests should pin down that names with overlong "." or "/" and names with encoded surrogates are skipped by the scan, while plain UTF-8 names are still listed.